When an undo, redo or replace-all changes the text, listeners hear about it before the changed lines have their colours back. Anything that reacts to that signal sees the lines uncoloured. The change should only be announced once the colours are in place. The editor test should also check what undo leaves selected.

Today `TRichEdit` forwards `TColourStore::ChangeHandled` straight to `textChanged`. `TMDIChild::UndoOrRedo` restores the colours of the ranges the step put back only after the text edit has gone through. `ReplaceAll` is probably similar: it edits the matches, leaving the text between them untouched, and then colours the changed lines. So `textChanged` can fire in the middle of that work. I want a scoped hold on the edit that counts nesting, notes a change while held, and emits once when the outermost hold ends. Emitting on every inner change would bring the same problem back. If nothing changed during the hold, it must not emit at all.

In the typing test, a key sequence may start with select-all (`QChar(1)`) and end with undo (`0x1a`). I want to pin down that the undo returns the whole text selected, from 0 to `TextLength`, as it was before the typing. A selection would paint the glyphs in selection colours. So before comparing `Painted` with `PaintedExpected`, I collapse the selection to the caret so that each glyph shows its own colour.